The option checks are only tested for single bad values. Nothing pins down how options that exclude each other behave, or what happens at the exact edges of a numeric range. For example, --paper fixes width and height, so giving --width or --height alongside it, in either order, should be refused with the reason stated. --landscape without --paper should be refused too. Margins should be accepted from 0 to 100 millimetres inclusive, and years from 1 to 9999. Values just outside either range, or written in other forms, should be rejected with a message naming the allowed range. Without such tests, an off-by-one or an order-dependent check can slip in unnoticed.

The existing test, BadValuesAreRefusedWithTheirName, checks that an invalid value is reported along with the option's name. It does not cover combinations of options, and it does not cover the boundaries. Some of these checks probably run only when the settings are turned into a request, not at parse time. So for the paper conflicts I wrap PrepareRequest(Parse(args).settings) in orvanta::testing::ErrorText rather than calling ParseError. I match the conflict message by prefix using rfind(..., 0), because the message may go on to name the offending option. I try --height before --paper as well as after it, and the separated form "--height 10", so that argument order and syntax are both covered. I also pair --paper with --dpi as a control case that must still succeed, so the check cannot pass simply by refusing everything that comes with --paper.

For margins I want a table of pairs: the text given, and the expected value or nullopt. The accepted edges are 0 and 100, plus a fractional value, 12.5, to show that decimals are allowed. The rejected cases are 100.01, -1 and 1e2. 1e2 equals 100 numerically, but the message speaks of millimetres from 0 to 100, and scientific notation should not sneak past as a number form. If the current parser uses something like stod, it will accept 1e2, and the parser then has to change. That needs a look. The margin option is passed with --layout=wall, since it probably only applies to that layout. For accepted values I compare settings.MarginMm directly against the optional value.

For years, both 1 and 9999 must parse into Page.Jahr, and 10000 must produce "erlaubt: ganze Zahl von 1 bis 9999". I match by find rather than exact equality because the prefix of the message holds the option name, which the earlier test already covers.